When a search makes many devices answer at once, replies can be lost because a socket's receive buffer fills. Today nothing tells us this happened. The device list simply comes up short, and nobody can tell a lossy burst from devices that never answered. I want the socket layer to keep a count of the replies each family's receive sockets lose to full buffers, so that loss can be seen and reported. The count must survive sockets being closed and replaced.

Right now openBroadcastSocket binds the socket and enlarges its receive buffer. After that, any overflow is silent. The kernel drops datagrams when the buffer is full and we never learn about it. On Linux, setting SO_RXQ_OVFL makes each delivered datagram carry the socket's running drop count as ancillary data once anything was lost. So I enable it on every socket we open, reusing the existing `on` value. The receiver side probably has to switch from recvfrom to recvmsg to read that control message and store it in the socket's entry. I keep the count per socket, as the latest cumulative value the kernel reported.

Summing only the live entries would lose history. refreshSockets erases entries whose socket is -1, and their counts would vanish with them. So inside the erase_if predicate, under interfaceLock_, I add each dead entry's count into a retired total for its family before it goes. I keep one retired total for Basic and one for Extended. droppedDatagrams(family) then returns that family's retired total plus the count of every entry still in the list, dead or alive, all under the same lock.

The main limit is timing. The kernel reports a loss only with the next datagram that arrives, so a drop after the last datagram of a burst never shows up in the count. The header comment should say so. A test should cover three things: retired counts survive a refresh, the two families stay separate, and the sum is right with dead entries that are not yet erased.